The test helper struct in the game loop tests is called just `Recorder`. The name does not say what it records, and a name that generic can clash with other test helpers in the same binary. It should get a name that says it records sub-loop runs.

The test file defines a helper struct `Recorder` that implements `zun::kestavel::SubLoopInterface`. Its `action()` appends its id to a shared log and can add one more sub-loop to the loop while it runs. The name says nothing about what it implements. Because it sits at namespace scope in a test file, it could also collide with another `Recorder` defined elsewhere in the same test binary. The other test files probably need a look to check whether that is already happening or is likely. I'm renaming it to `SubLoopRecorder` so it matches the interface it implements and reads clearly where `GameLoopUpdateTest` uses it.

I'm considering wrapping the helper in an anonymous namespace as an alternative fix for the clash. A rename is simpler and also makes the name clearer, so I'm choosing the rename. The constructor has to be renamed too, along with the declaration of `a`, `b` and `late` in `SubLoopsRunInOrderPerRegistrationAndLateAdditionsRunAtOnce`. I still need to check the rest of the file for other uses. The behaviour does not change, so no new test is needed. The existing test should simply still build and pass.